The in-process test transport cannot be shut down for good. The network now owns its background tasks and ends them when it is shut down, so it expects its transport to offer a shutdown too. The test double should provide one, and after that every send should fail the way the product's transport does. This keeps tests faithful to real behaviour.

Today InProcessTransport has two ways to drop a connection, shutdown_location_by_address and reconnect, but nothing that closes it permanently. The network headers are being split out of the mod.h files into protocol_client_network.h and service.h, and the network's background tasks become owned by the network and are ended when it shuts down. ProtocolClientNetwork probably now calls co_await on a shutdown() of its transport; the scripted transport gets a no-op one for the same reason. For the in-process transport a no-op would be wrong, because the product's transport refuses sends after shutdown and tests should see that too.

I'll add an atomic shut_down_ flag. The awaitable shutdown() sets the flag and calls reconnect() to drop the current connection. send_request checks the flag first and returns an internal_error, "Network client is shut down", before the batch-limit check. Using an atomic keeps the check free of the connection mutex. I also need to update the includes to the new header paths. A test should show that a send after shutdown fails with that error and that a second shutdown does no harm.